When an installation fails, the progress window always says the package is damaged, even when the real cause is a full disk, a locked or in-use file, a folder in the way, or a program the user chose not to close. The message should name the actual cause and the path involved, so users can fix it and retry.

Today CHProcessWnd::StartWork calls RunInstallFromPackage, which returns a plain bool. On false it shows kPackageDamagedText in an error message box, so every failure looks like a corrupt package. The engine is being changed to return an InstallResult instead. That result carries an InstallError and the full path of the file or folder concerned, and it has an explicit operator bool that is true on success. The window can now keep the result, return early when it converts to true, and otherwise pass it to a formatter that builds the message text.

I will put the wording in a separate InstallFailureText helper instead of inlining a switch here. That keeps this file small and lets the text be tested on its own. The helper has to cover each InstallError value. kPackageDamaged has an empty path, so that case should still produce the old damaged-package wording. The uninstall branch stays on its bool and kUninstallFailedText.